The program decides which strings in the game's string table it made itself only by their ids, so it cannot reliably tell its own strings from others. This matters when treasures are saved, removed or lists deleted. It should record, per table and per treasure of a list, which string pair it wrote, and free exactly those. The test fixtures must be able to set up such records the way a save would.

Today the tests check ownership with StringTable::NamesOwnStrings, a judgement on the id alone. The update code now keeps an ownership record in the work folder. The key is the table path plus the pair of "edition code/list stem" and entry id. Removal and allocation consult that record and free pairs only when it says the program owns them. Fixtures that build lists with own strings straight from bytes would therefore leave pairs that no record claims, and removal tests would stop freeing them. This shared helper header needs a function that writes the record the same way a save does.

The helper loads the existing record from OwnStringRecord::PathIn(profile.WorkFolder). It adds the pair under the same table key and list key that ListAndTableUpdate builds, and writes the serialized bytes back. Calling it repeatedly adds to the same record rather than replacing it. Tests that restore files between scenarios must also restore the record bytes.